The quick-send dialog's progress list draws its lines with a private delegate. The FTP test window and the generate window each have their own, and all three repeat the same rule that a line starting with "!" is a failure, drawn red without the marker. They already differ in details: eliding, background fill, row height, and whether the marker counts toward width. I want one shared way to draw progress lines, used by all three windows, so they look alike. Failures should stay red and unmarked, plain lines readable, and a future fix should need only one place.

Right now the quick-send dialog defines its own TActionDelegate in an anonymous namespace. Its paint takes the display text, drops a leading "!" and uses StatusColour(false, …) for those lines, and draws everything else in the palette's WindowText colour. The text is elided on the right within the rect inset by 4 and 1, and no background is filled. Its sizeHint measures the raw text, marker included, with 8 added to the width and metrics.height() + 2 for the height. The FTP test window has a header-declared class with the same name that behaves differently: it fills the window background, doesn't elide, measures the text without the marker, and uses a height of qMax(13, height + 1). The generate window's TProgressDelegate adds green "  Success" lines, bold project titles, selection handling and stripping of trailing line breaks. Keeping three near-copies is why they have drifted apart, and a file-local class sharing a name with a public one is confusing.

My plan is a single TProgressLineDelegate in its own header. A boolean picks the generate window's richer styling (true) or the plain action-line styling (false). Quick send and the FTP test both pass false. I considered just including the FTP test's header here, but that would tie the quick-send dialog to the settings test window for no reason. I'll drop the local class, include ui/progressdelegate.h, and construct the delegate with false and listActions as parent.

The edge cases are what the plain mode settles on for background, eliding and row height, because quick send and the FTP test disagree today. That still needs a check against what this dialog expects. A test should pin down that a "!" line is drawn without its marker in the failure colour, that a plain line uses the window text colour, and that the size hint ignores the marker.